The info dialogs (the history page, instructions, theory page and about box) tell a screen reader almost nothing. They have no accessible name or description. The OK button does not say that it closes the window, and the long history text box on the Kursk page does not say what it holds or that it can be edited. Each dialog should announce what it is for, so that blind users can find their way in the program.

At present the InfoDialog constructor only sets the object name, the window title, the font and the palette. It then looks up the OK button by name, makes it the default and connects it to accept. Nothing gives assistive technology any text. I want every dialog to carry its own short description, so I add a required description parameter after the title. Each caller then has to write one. A setter that callers might forget would not force that. The constructor uses the title as the accessible name and the new text as the accessible description. For the OK button it sets "Закрыть окно" only when the button has no accessible description yet, so a table entry can still supply its own.

This history page passes a description of the Kursk story with its map. Memo1 also gets its own description through the element table's description field, which the table probably already applies to the widget; that still needs a check. The other three callers need updating too. A test should build each dialog and check its accessibleName and accessibleDescription, that the OK button gets the fallback text, and that Memo1 has its description.